The store-sale window's tests only ever run against one database engine, even though the application is meant to work on each engine it supports. The delete test also writes its refusal trigger in one engine's SQL dialect, so it could not run anywhere else. Every store-sale window test should run once per supported engine, under a suite name that says what is tested rather than the form's class name. That way a behaviour that differs between engines (transactions, refusals, string lengths, ordering) shows up in this window's tests and not later, in production.

Today every test in this file is a plain gtest TEST under the suite name TmcFrm. Each builds an Entry, whose db member hands out a connection, and drives the window from there. Nothing in the test says which engine it is on, so it runs against whatever the test database gives by default. One test shows the default plainly. DeleteReturnsTheSalesUnitsInOneTransaction makes the removal of a sale fail by running "create temp trigger no_delete before delete on mcxs begin select raise(abort, 'refused'); end" through c.exec, then drops it with "drop trigger no_delete". That is SQLite syntax. Temp triggers and raise(abort, …) do not carry over to other engines.

The other test files in this change move to parameterised suites declared with VELMORA_ON_EACH_ENGINE(Suite) followed by TEST_P(Suite, …). That covers criteria, goods criteria, selling, sales criteria, the sales list window, the grid model and data grid, the model picker and the stock-in window. I will do the same here: declare VELMORA_ON_EACH_ENGINE(StoreSaleWindow) once above the first test and turn every TEST(TmcFrm, …) into TEST_P(StoreSaleWindow, …). The new name follows the sibling file, which moves from TmccxFrm to SalesListWindow. It describes the window rather than the form class. Anyone filtering test runs on TmcFrm will need to update the filter.

The trigger is the real obstacle. I could branch inside the test on the current engine and write each engine's trigger there. That would spread dialect knowledge into a UI test, and it would have to be repeated in every test that needs a refused statement. Instead the test database should carry the knowledge. I will call t.db.refuse("no_delete", "delete", "mcxs") before pressing btnDel and t.db.lift("no_delete", "mcxs") afterwards. If TestDb does not already have refuse and lift, they need adding alongside the engine parameterisation. Each engine needs a way to make a delete on a table fail and to undo that by name. lift takes the table as well as the name, probably because some engines scope triggers to a table when dropping them.

Some things still need a look. Entry presumably builds a TestDb. The fixture has to pick up the engine from the test parameter, or every TEST_P instance will quietly reuse the same engine, and I need to check how Entry and the macro's fixture connect. The refusal must be lifted even if an expectation in between fails. Here EXPECT_EQ does not return early, so lift still runs. Per-test databases probably keep a leftover trigger from leaking between tests anyway, but I should confirm that on engines where the database outlives a connection. Other literals in these tests may also behave differently elsewhere. The "letter case ignored" model match, the over-long customer and detail columns, and the "lowest hwid first" ordering all depend on collation, column-length enforcement and ordering. Those checks can fail legitimately on a new engine, and those failures are what this change exists to surface.

The assertions themselves should not change. DeleteReturnsTheSalesUnitsInOneTransaction already pins down the property that matters most across engines. After a refused removal, state(c, kept) is back to "出". After lifting the refusal, a second press removes the sale and leaves only the other one in mcxs. On every engine this shows that returning the units and deleting the sale share one transaction.

Once this is in place, the suite should list an instance of each StoreSaleWindow test per engine. The delete test should pass on each with no SQLite-specific SQL left in the file.